On small screens the document windows are shrunk by showing each one inside a separate scaled frame window rather than as itself. That means two top-level windows for every document. Anything that deals with the window the learner sees, such as menus, the pointer shape, closing it or placing it on screen, has to map back and forth between the two.

Every window should instead be a single ordinary window that is laid out at the chosen size. Its controls should sit in their designed places scaled by the one factor, and its fonts and pictures should shrink with it. At full scale nothing should change.

Today `DocumentWindow` gives its content the fixed design size it is handed. When the file-wide `scaleForNewWindows` is below 1.0 and the widget is a window, `ensureHost` wraps it in a `ScaledWindowHost`, and `setVisible` then shows and hides that host as well. So the learner sees the host, not the window itself. That is why `frameWindow()` exists, so that `centreOnScreen` moves the host, and why `shownIn()` turns a top-level back into its document window. It is also why the destructor hides the window and deletes the host, and why `mEmbedding` guards against the host's own show and hide calls.

That indirection is what I want to remove. Every place that meets a top-level widget has to remember that it may be a host. Pointer shapes and closing the frame needed their own handling and their own tests, and the window keeps its design-size geometry while only its picture is scaled. Rather than keep patching the seams, I'd have the window itself take the scaled size.

So the constructor takes a design content size and fixes the content at `InterfaceScale::size(designContentSize)`. The scale factor moves out of `DocumentWindow` into that shared place, so `setInterfaceScale` and `interfaceScale` go away. Callers probably need to move to `InterfaceScale::factor()` and whatever setter start-up uses; I still need to check `ScreenScaling::apply`. With no host, `frameWindow`, `shownIn`, `ensureHost`, the `setVisible` override and the destructor all go. `centreOnScreen` works on the window's own frame again. It keeps the existing fallback of `ScreenFit::kFrameEstimate` while `frameGeometry()` still equals `geometry()` before the first show, and it keeps the clamp into the available area. I'll grep for any remaining uses of `shownIn` and `frameWindow`, for example in the menu routing, and switch them to the plain top-level cast.

The larger part is in each window. Every hard-coded rectangle becomes a named design rectangle in a per-window layout header, and labels and edit fields get `InterfaceScale::rect` of it. Something placed inside another control, like the version label inside the logo canvas, has to be scaled in window coordinates first and then shifted by the parent's actual position. Otherwise rounding the parent and child separately could make them drift apart. The backdrop canvases are handed design rectangles directly, so I need to make sure they scale themselves. Fonts must also shrink, which probably means scaling the application font once at start-up. At a scale of 1 every rectangle must come out exactly as designed.

In the tests, the checks for the pointer showing through the frame and for closing the frame closing the window no longer make sense and go away. Instead I want one test that, at scale 1, every control's rectangle inside `content()` equals its design rectangle. I want another that, on a small screen, fonts and pictures come out smaller than the designed font captured before `ScreenScaling::apply`. The existing checks on fitting the free area, routing menu commands to the front window and drawing under the pointer should keep passing against the real window.